The `figures` and `view` commands each read DATE, `--race`, `--samples` and `--weight-switch` with their own copy of the same loop, so checks and messages can drift and any further day command would copy it again. `view` also reports "unknown option '--grid'" when `--grid` or `--sort` is given with no value, which misleads. The wanted outcome is one shared reading of these arguments, with each command keeping its own race range, default race and extra options.

Today `CmdFigures` and `CmdView` each declare static `NumberOption`s for `--race`, `--samples` and `--weight-switch` and walk the arguments themselves. Each reads one DATE through `DateOperand` and rejects a second DATE, unknown dashes and a missing DATE through a local `usage` lambda that prints "zelkova-cli: <cmd>: ..." plus `UsageText()` and returns 2. They differ in a few ways. The race range is 1 to 12 for figures and 1 to `MaxRaces` for view. Figures has no race by default (0), view defaults to 1. Figures takes a `--excel` flag, view takes `--grid` and `--sort` with a value. In view, a `--grid` or `--sort` with nothing after it fails the `&& value` test and falls through to the unknown-option branch, which is the wrong message.

I'll move the loop into one helper next to `CheckNumber`. It fills a small struct that holds the caller's race option, so each command keeps its own range and text, and the caller sets its default race before parsing. The samples and switch options have the same limits in both commands, so they become shared constants. For command-specific options I'll use a callback, not a fixed list of extras. It returns 0 for "not mine", 1 for a flag, 2 for a flag that consumed the next argument, and -1 with a reason. The loop then skips `took - 1` arguments. View can now say "--grid needs a value". Tests should pin that message, the exit code 2 and the usage text for a missing or duplicate DATE, range errors for `--race` in both commands, `--excel` still being accepted, and a value after `--sort` not being taken as the DATE. The test helpers `Put` and `Two` are repeated across test headers and should probably move into one shared header at the same time.